When one arbitration client hangs, a single tool call such as attaching a disk waits the full answer timeout over and over, once for every volume and every question sent to that session. An attach with several volumes can stall for many multiples of the timeout. A hung session should cost the call one timeout wait, not one per request.

Today `ask` connects to the session's stream, sends the request, and reads one line with `ws::answerTimeout`. If no line arrives, that counts as consent. That part is right, because a hung client must not hang the machine. The problem is that every later request to the same session in the same tool call goes through the whole wait again. A hung client therefore costs the timeout for each peek, each approval and each volume. I want to remember, for the rest of this call, which sessions have timed out, and treat them as consenting right away. A function-local static `std::set<std::string>` keyed by session is enough, since each tool call is its own process.

The edge case is telling a timeout apart from an early failure. If `readLine` returns nothing because the peer closed or the read errored quickly, that is not silence. So I record the time before reading and mark the session only if the elapsed time reaches `answerTimeout`. The test should attach a disk with two volumes while a hung client is running. The whole attach should take about one timeout, not two. The hung client should print only the first peek, and never reach disk5s2. The test client needs its "hang" mode to block at its first callback, which is peek.